The title files 1.tkm and 2.tkm are opened by their own local reading code, not the file reading the rest of the map loader uses. They get their own size cap and their own idea of what counts as a readable file, and when they fail nothing explains why. They should be read and checked the same way as the other map files, so that the behaviour is consistent.

Right now readTitleFile opens the path with std::ifstream in binary mode positioned at the end. It takes the size from tellg and rejects anything negative or over kMaxTitleFileBytes (64 MiB). It then seeks back, reads the bytes and hands them to parseTitleFile. It never checks that the path is a regular file, so a directory or device is handled however the stream happens to behave. It also only ever returns nullopt, with no reason. The loader is moving its reading into a shared readMapFile in mapdata/map_file.h, which takes a path, a display name, the byte buffer and a LoadProblem vector, plus an optional size limit. Using it here removes the duplicate logic, the <fstream> include and the local size constant.

The display name passed in follows withHeader: "1.tkm" when the header is expected, otherwise "2.tkm". readTitleFile still returns only an optional and has nowhere to send problems, so I collect them in a local vector and drop them. Passing them up to the caller would change its signature, and I am leaving that for later. I rely on readMapFile's default limit rather than giving a title-specific one. Whether that default is tight enough for these files still needs a look. A test should pin that a missing file, a directory and an oversized file at the path each give nullopt, and that a valid small 1.tkm or 2.tkm still parses as before.